A cloud event notice can race with the cloud manager stopping. If it arrives while the stop is underway, its camera node is still added to the node list after the stop has taken the existing nodes, so nothing cleans it up and it lingers. A node made during a stop should be released like the stop's own nodes.

Cbrd_CloudEventNtyEx builds a node `n` without holding the lock, then takes `g_mgr.mu`. If FindNodeLocked shows no node for `uiCamId`, it pushes `n` onto `g_mgr.nodes`. The push never checks whether the manager is still running. A stop probably takes the listed nodes under the same mutex, so a node added after that point is never torn down. I want to read `g_mgr.running` inside the same locked section, treat zero as stopped, and add the node to the list only when the manager is running. When it is stopped, I release the lock first and then call Cbrd_CloudDestroyNode on `n`. That keeps destruction outside the mutex, the same as the early-return path earlier in the function, and I return 0.

The check must happen under the lock, not before it, or the same gap reopens. I still need to confirm that the stop path clears `running` and takes the nodes while holding `g_mgr.mu`; otherwise this ordering proves nothing. The existing branch for a duplicate camera node stays as it is. A test should begin a stop, deliver a notice for a new camera, and show that the node is destroyed, not left in `g_mgr.nodes`.